The message window's dialog, control, icon and text numbers are private enum constants in its own header. The resource script gets the same numbers from somewhere else, so the two copies can drift apart with nothing to catch it, and the tests have to reach into the dialogs namespace to find controls. Every resource and control number of the program should have one shared name that both the resource compiler and C++ read. The message window and its tests should use those names. Its behaviour must stay exactly as it is.

Today the message window header declares two anonymous enums with its numbers. The first holds the dialog template kMessageDialog (104) and the controls it addresses: kMessageText, kMessageIcon, kMessageReport, kMessageReportHint, kMessageQuestionHint, kMessageFrame, kMessageRule, kMessageBand, kMessageTitle and kMessageIntro. The second holds the program icons (kIconProgram, kIconInformation, kIconWarning, kIconQuestion) and the two question strings. OnInitDialog, OnCommand and HandleMessage use these names to show, hide, move and colour controls depending on the message kind.

The problem is that the numbers are a second copy of what the resource side defines. These literals are only correct because they happen to match it. A shared header with plain #define lines fixes that, because both rc and the compiler can read it. There are other options the code suggests. I could keep the enums and add static_asserts against the header, but that still leaves two names for everything. I could also generate the enums from the resource script, but that adds machinery for no gain. Moving to the single header removes the duplication outright.

One thing needs care. kMessageReportResult = 6 is not a resource number. It is the value End returns when the report button is pressed, and callers compare against it. It stays in the dialogs header as a one-entry enum with a comment saying what it is, and the rest of both enums goes away. kMessageBand probably has no user here, since the code I am editing never refers to it. The header's new include of ids.h covers the renamed uses. The icon names need their own prefix, IDI_MESSAGE_WARNING and so on, because windows.h already defines IDI_WARNING, IDI_INFORMATION and IDI_QUESTION. Reusing those names would clash or quietly pick up the system values. The error case deliberately keeps ::LoadIconW(nullptr, IDI_ERROR), which is the system icon and not one of ours, so it stays as it is.

The renaming itself is mechanical, and each new name must carry the old value. IDD_MESSAGE is 104, IDI_PROGRAM is 128, and IDI_MESSAGE_INFORMATION, IDI_MESSAGE_WARNING and IDI_MESSAGE_QUESTION are 173, 365 and 366. The control IDs and the two string IDs (IDS_QUESTION_INTRO and IDS_QUESTION_YES, replacing kTextQuestionIntro and kTextQuestionOk) need the same check in the parts of the header I have not yet reread. The old name kTextQuestionOk becomes IDS_QUESTION_YES, which is clearer, since the button reads "&Yes". In the information case the casts to int in the initializer list stay. The defines are plain integers, so they are harmless, but the list still mixes IDCANCEL with these IDs.

Other files change with this. The message window test builds a template dialog from IDD_MESSAGE to record where the OK, Cancel and rule controls sit. It then checks visibility, text, icon and positions through the IDC_ names. It also compares the intro text with fw::LoadText(IDS_QUESTION_INTRO). The resource script also has to include the shared header. I still need to check whether anything else in the project refers to the removed dialogs:: constants.

The existing test already pins down the behaviour that matters. For each kind it checks which buttons and hints are visible, the title text, that an icon is set, and that OK moves to Cancel's place except for questions. It checks that Report takes OK's place on errors, and that the frame and text stretch down to the rule's bottom (text to the rule's bottom minus 2) for information messages. If any number were mistranscribed, GetDlgItem would return nothing and those expectations would fail, so running it after the switch confirms the values line up.